The known-answer tests that plant faults in a GMP-backed fake device are heavy to read. Every case is a lambda that takes the device and assigns a second lambda to it, and each of those restates the full std::function signature with its nested vector types. Several neighbouring test files also repeat the same helpers, such as sieve-job setup and u128-to-text formatting. I want each fault case to read as just its fault, with the bound and the expected message beside it. Test behaviour and expected messages must stay exactly as they are.

GmpDevice currently exposes two std::function members, wideFault and normalFault, each spelled out in full inline. The table-driven test of FirstWrongKnownAnswer stores a `plant` callback of type std::function<void(GmpDevice&)> in each Case. Every non-trivial plant then assigns a lambda to d.wideFault or d.normalFault, and that lambda again lists all of std::vector<UInt128>, int, std::vector<UInt128>&, std::vector<WideHit>& and the rest. The result is two levels of lambda per case, signatures copied many times over, and cases with no fault that still need an empty `[](GmpDevice&) {}`. The a0OffByOne helper has the same wrapping. The second test, EachBoundGetsPNearItAndPlantedRoots, repeats the full signatures as well.

I plan to give the two signatures names inside GmpDevice, WideFault and NormalFault. The members keep their current names and types. Case then drops `plant` and holds one `wide` and one `normal` fault directly, and the loop copies them onto a fresh device before calling FirstWrongKnownAnswer. A case with no fault gives `{}` for both. A default-constructed std::function is empty, so this relies on the device's launch path treating an empty function as "no fault". I need to check how GmpDevice calls wideFault and normalFault (probably guarded by an `if (fault)`), because the cases that never set one of them already depend on that check.

Since the target type is now a named std::function, the lambdas can take `const auto& p, int, auto& a0, auto& hits` and let the std::function's signature fix the parameter types. A generic lambda could go into a plain `auto` variable and still be used as a std::function the same way. Still, a0OffByOne gets declared explicitly as `const GmpDevice::WideFault`. The aggregate initialisers of Case convert the generic lambdas to the member types. Because these lambdas capture by reference, I have to confirm they only refer to locals that outlive the loop, such as the gfn62, fermat4, big13, pair33 and two64plus1 constants. They do.

For "p - x_j reported as x_j" I swap the hand-written loop with break for std::find_if over hits, clearing `negated` on the first match only. That keeps the old meaning of "flip one negated hit for that p". The chain cases put their fault in the normal slot and leave wide empty. Every case's bound and expected text stays character for character the same, so the tests check exactly what they did before.

Related cleanup happens in other test files. A shared NewSieveJob and RunJobFiles in the test helpers replace a local Sieve setup and its Sieved struct in the OpenCL checks. The kernel ISA tests drop their private recursive Text in favour of PToString. I need to confirm that stripping the timestamp with WithoutTimeStamp gives the same comparison as the old rule of dropping the first line in normal mode. Both runs being compared go through the same path, so equality should hold either way.

The tests themselves are the check. Every case must still produce the same first-wrong message prefix, or an empty string where no fault is seen. This includes the a0 fault that goes unseen at bound 2^50. The second test must still count wide, pair and chain hits through the generic-lambda faults. If any of those change, the refactor has altered behaviour and is wrong.